The factor report picks its slots from the live category flags and a last-line number passed in by the caller. If the flags change after the analysis has run, the report rows no longer match the loadings and labels on disk. The report should take its slots from what was saved with the analysis, so the caller no longer supplies a last line and the rows always line up with the stored factors.

Today WriteFactorReport(road, lastLine) calls FactorReportSlots. That function walks QuickAfcCategoryFlags or StandardAfcCategoryFlags from 0 up to min(lastLine, kFlagListSize - 1). It collects the 1-based line of each set flag and caps the count at kFactorColumns for quick and kStandardFactorCategories for standard. So the slots depend on in-memory flags and on a caller-provided bound, and neither is tied to the loadings file. CountFactorVariables on the computation side has the same weakness. Its quick branch is also bounded differently from its standard branch.

The analysis now saves its line list per road in the maf-sch.dat / maf-dat.dat files. FactorLines(road) in elaborations/factor_counts.h returns the 1-based lines read from that file, capped to what the road takes. I will drop FactorReportSlots and the lastLine parameter and use FactorLines instead. The alternative, keeping the flags and having callers pass the right bound, keeps the same fragility. Callers of WriteFactorReport need updating, and the header comment should point to the analysis's lines rather than FactorReportSlots.

The tests should write line files instead of setting flags and call WriteFactorReport with only the road. The golden output for the standard report should stay the same. Short-file and missing-file cases should behave as before. A missing line file probably gives zero slots.